The counting session gives the user no choice of how a rainflow count treats its residue. It also offers no gate for peak, range, rainflow or range-pair counts. The command line and result files already know both conventions, but the interactive setup dialog only offers parameters and, for level crossings, the crossing options. Rainflow windows can also only show the histogram or the range-mean matrix. Users want to pick the residue method and the gate in the setup dialog and have the count and its cycle list follow them. They also want a from-to matrix view alongside the range-mean one.

Today `CountingSession::RunSetup` calls `asker_.AskSetup` with `parameters_` and `crossings_` separately, and the answer only updates those two fields. `Plan()` fills in kind, parameters and crossings, so a count never carries a residue method or a gate for the non-crossing kinds. The cycle listing in `WithCycles` calls `core::ExtractNodeCycles` without options. Once the setup dialog can change the conventions, that would give matrices whose cycles disagree with the histogram they sit beside. The view state is a single `matrix_shown_` boolean, and that cannot express a third view.

I will hand the dialog the whole plan the next count uses. To do that, `AskSetup` takes a `core::CountingPlan` built by `Plan()`, and the dialog shows its residue and gate from it. On OK I keep `residue_` (defaulting to half when the answer names none) and `gate_`. In `Plan()` the residue is only named for rainflow, and only when it is not half. That way a count made without a choice keeps the bytes of every output the same. The gate is only set outside level crossings and time at level, because crossings keep their gate in `crossings` and time at level takes none.

The cycle list must follow the conventions of the count that made the histogram, not those of the next count. So in `WithCycles` I build a `CycleListOptions` from `counted.residue` and `counted.gate` and pass it into the extraction thread. For the views I replace the boolean with a `CycleView` enum (histogram, range-mean, from-to). `ShowMatrix` and `ShowFromTo` become thin wrappers over `ShowCycleView`. When hiding, they only return to the histogram if their own view is the one showing. Otherwise they just emit `Changed`. Hiding the from-to view while range-mean is up must not drop it. Listing is triggered whenever the view is not the histogram, both in `ShowCycleView` and in `ListCyclesOfMatrixSoon`.

Building the matrices moves into `MakeMatrices`, which makes both the range-mean and the from-to matrix from the same cycles. The from-to one gets as many classes of [-A, A] as the histogram has partitions, via `core::PartitionsHeld`. Each matrix keeps its own error string. `ForgetCycles` resets `from_to_` and its error too. `MatrixRefusal` picks the matrix and the error of the view shown, and the from-to view gets its own "needs count" texts. A new route for `CountingCode::kFromToView` toggles the view, only for rainflow sessions, like the matrix view.

There are edge cases. If the setup answer carries no residue for a rainflow count, that means half. A gate of 0 means none. An opened result file or a follow has no cycles, so the refusal text still applies, just with the view-specific key.

Other places need changes too. The asker interface and its implementations (the real setup dialog and test doubles) take the plan. The dialog needs the residue combo and gate field. The header needs the `CycleView` enum and the accessors `residue()` and `gate()`. Tests should pin several things. The from-to code does nothing outside rainflow. A setup answer with a residue method and gate reaches `Plan()`, but the default half does not appear in it. Time at level never gets a gate, and crossings keep theirs in `crossings`. The listed cycles use the counted conventions even after the setup has since changed.